When a sample line has only a time stamp before its level, for example "2024-01-15 10:15:30 INFO starting the server now", the generated regex still carries an optional group that reads key=value pairs between the stamp and the level. The sample has no such pairs, so that group is guesswork: it makes the pattern longer and harder to read, and it claims a column the sample never showed. Only samples that actually write pairs before the level should get a column for the pairs other lines may write there.

In Generator::run, the branch that makes the header flexible fires when there is no level before, level_taken_ is set, we are still in the header, stamp_seen is true, and the token is a lone level. The branch marks each piece in header_pairs optional and, probably in the same place, adds the catch-all Pairs group for pairs the sample lacks. Because it tests stamp_seen rather than whether any pair was seen, a plain "date time level" sample gets the Pairs group too. For that case header_pairs is empty, so the loop does nothing, and the only effect is the extra group.

The fix is to require !header_pairs.empty() in place of stamp_seen. I do not add another flag, because header_pairs already records exactly what matters. Samples with pairs before the level, like "pid=1 tid=2ab INFO:" or "request_id=F3x9 [info]", keep working as now. I still need to check that a non-empty header_pairs implies a stamp was seen, or that a pairs-only header is acceptable. I also add a comment beside stamp_seen saying that only a sample with such pairs gets the column.

In the tests, the expected pattern for the date, time, level case becomes the plain chain of kDate, kTime, kLevel, kString and kString2 followed by kTail, with no Pairs group. The "web framework with and without a request id" case goes away: its sample has no request id, yet it expects later lines with request_id to fill Pairs, which is the behaviour I am dropping. The case whose sample itself carries request_id stays and still covers the header-pairs path.